The launcher's Windows road tests can answer message boxes only by key presses. Nothing lets a case click at a spot on the splash window, find where that window sits, or run a short Wine or host tool to its end. Without that, nothing checks that the close button beside the time-out prompt ends the process about a second after it is clicked. Tests should be able to act as a player's mouse does.

Today this header declares SpawnUnderWine for starting a Wine program in the background and PressKey, which sends a keysym to the focused window through xdotool with a timeout. There is no way to run a program and wait for its exit code, no way to find a window on screen, and no way to click. The new road case needs three things: leave the time-out box standing (the answerer's "leave" answer does this), find the "Tidewake" splash by its exact title, and click the close button at an offset from its top-left corner. So I am declaring WindowPosition, which returns an optional x,y pair, and ClickAt. I am also adding RunTool, a general runner that finds its program in PATH, can capture standard output, and returns false on failure or time-out. It probably backs both new helpers and PressKey.

RunUnderWine runs a Wine program to its end, for example `wine reg add` on a prefix. It returns the exit code, or -1 when the program is killed for running past its timeout. This pairs with SetWineVariable, which lets a case switch prefix or locale. The implementations still need a look: the window search should match only visible windows with that exact title, and every run must be killed on time-out so a test cannot hang. The test should pin down exit code 0 and an exit at least 1 second, and under 2.5 seconds, after the click.